The skinned main window can only be driven with the mouse. Keyboard users cannot move focus over its controls or step an equalizer slider, and screen readers get nothing useful. The form should be fully operable from the keyboard so the app is usable without a pointer.

TAudioMainForm owns the form's state objects: profiles, pointer dispatch, settings replay and so on. It exposes accessors for them, and the Qt window reports only left-button presses, moves and releases into the form. Nothing in the form owns a keyboard focus or maps keys onto controls. I want one keyboard model per form, a member next to pointer_, that the window can attach to. Keys then act on the same chip target and warnings path as clicks do. Its accessor is non-const, because the window calls into it. The window refreshes after each key, the same way it does after pointer input, so the form does not repaint itself.

The window also needs focus policy, a focus ring, wheel handling and accessibility, and the check boxes must stop taking focus themselves. Tests should pin down a few things. Each key on a slider is a single band write, and a key that cannot move it sends nothing. Focus order skips hidden or disabled controls. Without a chip, a step warns and leaves the slider where it is.